The comments on ApplyList and on the per-key record for listed keys describe the wrong model. They never say an edit accepts only one list, applied before any other change. Callers and maintainers need that contract stated plainly so they do not build on the wrong model.

Today the ApplyList comment covers how values are grouped per key and that `values` must outlive the edit. It says nothing about when a list may be applied or how many lists an edit may take. The comment on `Listed` says a listed key's values are those of its copy, or of the file's when it has no copy and was not removed, with the runs `runs_[firstRun, firstRun + runCount)` applied. That wording suggests a list is layered on top of copies and removals made earlier in the same edit. A reader could then assume a list may follow other changes, or that a second list is fine.

I am stating the contract on ApplyList: one list per edit, before any other change, with `values` outliving the edit. I am also rewording `Listed` so its runs apply to the key as it was before them, with no mention of copies or removals. This is a documentation change only. I still need to check whether ApplyList or its callers actually reject a second list or a list after other changes. If they do not, a test pinning that behaviour would be worth adding.